The Weibo adapter keeps only one share completion and one login completion. When a second share or login starts before the first is answered, it replaces the first. Weibo's answer then reaches whichever completion was stored last, or it reaches a stale one. Each answer should reach the share or login that sent that request and nothing else. Every login should report exactly once, including when the request cannot be sent or Weibo's answer is cancelled or fails.

Today SinaManager stores a single m_shareBlock and a single m_loginBlock. shareImage assigns the block before it even checks whether Weibo is installed. didReceiveWeiboResponse calls whatever block is currently stored. onAuthorizeResponse treats an empty access token as the only failure, so a cancelled answer that still carries a token could pass. The same failure shows up for overlapping requests. The other adapters are moving to per-request share bookkeeping keyed by a serial, which WeChat's sendRequest now returns as an optional and QQ's sendToQQ and sendToQzone write through a string pointer. I'll do the same here: keep maps from serial to ShareResultBlock and to LoginResultBlock. Each entry is stored only when a serial comes back. When the answer arrives, I find the entry by response.serial and take it out before calling it, so a block that starts a new request can't disturb the map. A login whose send fails reports at once with kAuthorizeFailed. reportLogin becomes static and takes the block explicitly.

The profile fetch happens after authorization, and by then the login's entry is gone. So requestProfile and connectionDidFinishLoading have to carry the LoginResultBlock themselves. That is why their signatures change in the header, and the implementation has to thread it through, which I still need to check. Tests should cover two overlapping shares each getting its own answer, an unknown serial being ignored, a non-success status failing the login, and a failed send reporting once.